The comm channel interface has no way to collect the bytes that have already arrived without blocking. Callers can only read with a time-out, and that read can wait and can set the read time-out flag. Callers that just want to drain what is buffered need a non-blocking read that returns at most a given number of bytes, returns 0 when nothing is there, and leaves the time-out state untouched.

RingBuffer::get holds the lock and calls waitForData, which returns false when the wait runs out and sets the read time-out flag. Once data is there, get copies min(maxLen, m_count) bytes out of m_storage, advances m_readIndex, decrements m_count and wakes the condition so a blocked store can go on. A non-blocking take cannot use get, because get waits and touches the time-out flag. So I will move the copy-and-wake part into a helper that runs with the lock held and returns the number of bytes taken. get keeps its waiting step and its return of !m_aborted. The new waiting-free entry locks the mutex, skips the helper when maxLen is 0 or less, and never calls waitForData, so the flag stays as it is.

The new call has to go through every layer. Serial forwards it to the receive buffer, CommSerial forwards it to the worker and returns 0 when there is none, and the abstract interface gains a pure virtual. ScriptedChannel gets a matching path that takes only leading Bytes events and stops at a time-out or an action, with its byte-taking split out in the same way. Tests should pin these down: it returns 0 on an empty buffer, it caps the count at maxLen, it leaves isReadTimeout unchanged before and after the call, and taking bytes wakes a writer that is blocked.